The chart-rendering source leans on the C `INFINITY` macro when it seeds the minimum and maximum of the plotted samples. It also builds the SVG header, the background rectangle and the text attributes from strings crowded with escaped quotes. This is hard to read and trips style and lint checks that want portable C++ limits and readable string literals. Please tidy this code so it uses standard C++ facilities and easier-to-read SVG markup strings. The output must stay byte-for-byte the same, since saved SVGs and any golden comparisons must not shift.

In `FrameFor`, `low` and `high` start at `INFINITY` and `-INFINITY`. Each non-empty span from `Finite(s.a)` and `Finite(s.b)` then narrows them through `std::min`, and `high` probably through a matching `std::max`. `INFINITY` is a C macro from `<cmath>`. The C++ way to write this is `std::numeric_limits<double>::infinity()`, so I include `<limits>` directly rather than counting on a transitive include. The value is identical. One case needs checking: if both spans are empty, the seeds may survive past the loop. Whatever happens downstream is the same as today, because the value does not change.

In `Svg`, the `<svg>` opening tag, the background `<rect>` and the font part of `<text>` are built from plain literals with many `\"` escapes. I am rewriting those fixed fragments as raw string literals with `R"(...)"`. Quotes can then appear as written, and the attribute text reads the same as the XML it produces. The newline at the end of those tags cannot go inside a raw literal without also taking in the line break of the source, so I leave `"\n"` as an ordinary literal. For the rect, adjacent-literal concatenation attaches it to the raw piece. For the svg tag, the closing `"\">\n"` stays an ordinary escaped literal. I am not converting every `line`, `circle` or `text` fragment. I only change the ones where the escape noise is worst, and the rest can follow later if wanted. A bulk rewrite risks a dropped space or quote in output that some people compare byte for byte.

The main risk is a tiny change in the emitted text. A test should render a small `Picture` holding a line, a text shape with and without `bold`, and each anchor value. It should compare the result with a stored expected string, paying close attention to the header, the background rect, the spaces around `viewBox="0 0 w h"`, and the `font-family="sans-serif" font-size=` sequence. A second check should cover `FrameFor` with samples on only one side and with no finite samples. That pins down that the range bounds still behave as before.